When the terminal runs under host rules (talking to a real Unix-style host, not a BBS-style console), the ANSI family of emulators falls short of what a VT100/xterm host expects. The emulators give no answer to device status or device attributes queries, so programs that probe the terminal hang or guess. They also ignore origin mode for absolute cursor moves, let CUD/CUF scroll or wrap where the host expects a stop, and drop the extended SGR colour forms (bright colours, 256-colour, default colour). I want hosts to get correct replies and cursor behaviour, with console behaviour unchanged.

Right now the shared emulator base sends cursor commands with no host awareness. CursorDown and CursorRight pass 0 as the wParam, so the screen side treats them the way the console family always has. CursorPosition sends WUM_MOVECURSOR with the packed position and nothing else, so it has no way to say "clamp to the screen" or "rows are counted from the region's top". CursorShape works out a cursor height in tenths and sends it, but it keeps no record of that height, so after the cursor is hidden there is nothing to bring back. Nothing in the class can reply to the host at all.

So the trouble is that host programs assume VT100 semantics. Under those rules CUD and CUF stop at the region's bottom and at the last column, absolute positioning is held to the screen and follows origin mode, ESC [ 6 n asks for a cursor report and ESC [ c asks what the terminal is, and SGR uses 38;5;n and the 90s and 100s. All of this has to sit behind HostRules() so the console emulators behave exactly as they do now. That is why the flag arguments are HostRules() ? 1 : 0, and why CursorFlags() gives 0 when HostRules() is false.

I'll keep the helpers in the shared base and not put them in each subclass. The VT100 emulator needs DeviceAttributes for ESC Z, and it needs the origin flag and the cursor height for ESC c. The ANSI emulator's host CSI table needs DeviceStatus, DeviceAttributes and CursorPosition for 'f'. For that reason originMode_ and cursorTenths_ go next to attributes_ in the protected section. Replies go out through WUM_SENDDATA as a pointer and a length. The screen is read through a small Query wrapper over WUM_SETOPTION with OPTION_QUERYSCREEN, which returns a value with the column in the low 16 bits and the row in the high 16 bits. That way the emulator doesn't keep its own copy of the cursor that could drift from the client's.

Edge cases. For the cursor report, origin mode subtracts the region's top row, and the result is clamped at 0 before the 1 is added, so a cursor above the region never reports row 0 or less. DSR parameters other than 5 and 6, and DA with a nonzero parameter, go to Unrecognised. In CursorShape, a requested height of 0 means "hide", so I update cursorTenths_ only when the value is nonzero. PaletteColour maps the 256-colour palette onto 16 colours. Values below 16 pass through. The grey ramp from 232 up splits into black, dark grey, grey and white. In the 6×6×6 cube each channel counts as on at 3 or more, and the result is made bright when any channel reaches 5. Callers clamp n to 255 first.

HostRendition reports how many extra parameters it consumed, so the SGR loop that calls it can skip them. 38;5 uses two more and sets the colour only when the index parameter is actually there. 38;2 uses four more (r, g, b) and is otherwise ignored. Any other form uses one. If the parameter isn't a host one it returns -1, so the caller can fall back to its normal table. 23 and 28 clear italic and invisible. The SGR loop still needs to call this under HostRules(). Formatting the report needs Format from text_util.h, so that header gets included. Home() is added so the reset code and other host paths can move to the top left with the right flags.

A test should check these things. ESC [ 6 n returns the 1-based row and column, relative to the region in origin mode and never below 1. ESC [ 5 n returns ESC [ 0 n. ESC [ c returns ESC [ ? 1 ; 2 c. CUD and CUF carry the limit flag only under host rules. 38;5;196 maps to bright red, 38;5;240 to dark grey, and 38;2;r;g;b consumes its parameters without changing the colour. It should also confirm that console-mode output is byte-for-byte what it is now.